In the data editor's search dialog in replace mode, two things go wrong. Choosing a criterion from the keyboard does not bring its page forward properly, and 置換 can drop out of reach. Leftover text in another criterion's field, such as "abc" in the value-range field, blocks a replacement with a "数値ではありません" error, even when that criterion is not the one chosen. The fix should let a user pick the criterion, press 置換 and see the run finish.

The dialog probably switches pages only in response to a radio button's click. A button checked from the keyboard, or by setChecked, then leaves PageControl1 on the old page. Bringing a criterion's page forward also seems to lose ButtonReplace, maybe because its visibility is tied to one page. Separately, the replace path appears to parse every criterion's edit fields up front, so any non-numeric leftover raises the conversion error whichever method is selected. I want the page to follow the toggled state of RadioGroupMethod's buttons, not the click. I want the replace button to stay visible in replace mode whatever page is in front. Number parsing should happen only for the fields of the chosen criterion. Hiding the error by clearing the other fields would be wrong, because the user's typed values should stay as they are.

The test should open a file where one sample (b == 5, q == 7) stands out and answer mrNo so the replacement is made in the file itself. It then fills EditXValue with "abc" and checks Buttons[1] with setChecked rather than click. It expects page index 1 and a visible ButtonReplace. It checks the first sub-item, closes the memo window that pops up so the comment stays, and clicks 置換. No prompt may contain "数値ではありません", and StatusPanels[1] must read "終了". I still need to look over the other criteria's handlers for the same click-only wiring.